The command-line progress bar has two problems. It says nothing about what is running. When a task runs several loops, as a split does with one loop per track, the bar jumps back to 0 % each time a loop starts again. Users should see a label such as "Reading" or "Writing". They should also see one bar that climbs once from 0 to 100 % across the whole task and never goes backwards.

Today ProgressChanged clamps the position to BarEnd and draws a 40-wide bar from that position alone. It redraws on every call. It has no notion of a task label or of how many loops make up the task, so each new loop drags the line back to the start. I'll let callers announce a task with a label and a part count, clamping the count to at least 1. That call resets the part index, the last position and the shown percent. In ProgressChanged I take a drop in position to mean the next part has started, but only while parts remain. I then map (part·BarEnd + position) over (parts·BarEnd) to a percent, using 64-bit arithmetic so the product cannot overflow.

Taking the max with the last shown percent keeps the bar from ever going back. That covers a single-part loop that restarts, or a position that wobbles. I also skip redrawing when the percent hasn't changed, which cuts terminal writes. The header needs the new members and <string>. Callers such as the cue command should label their tasks. Tests should check that the bar is monotonic across parts, that the last part ends at 100 %, and that the label prefix appears.